The meter-archive table can be viewed but not saved, so users cannot take interval readings into a spreadsheet. It should be exportable to a CP1250 CSV file with semicolon separators and a chosen decimal separator. The file starts with the device name and the from/to interval, then a blank line, the column headers and the rows. Text fields are quoted, with inner quotes doubled. A ".csv" ending is added unless the name already has one in any letter case. A failed open reports a Czech error. A table with only the time column produces no file.

CMeterTable already builds everything the export needs. Build takes the readings and a CMeterDisplay and produces the interval boundaries, the time columns, the quantity columns and the power factors. The existing tests check those values. What is missing is a way to serialise that table. I plan to put this in a separate archive CSV writer and not in the table class, so the table stays a pure data model. The writer will have two parts: a pure function that builds the CP1250 bytes, and a wrapper that handles the filename, opening the file and reporting errors.

The format has to come out right for Excel with Czech settings. The separator is a semicolon and the decimal separator comes from a parameter, with kCsvDecimalComma giving values like "101,000" and "0,894". The encoding is CP1250, so the "přístroj:" and "Čas1" labels stay readable. Every text field is wrapped in double quotes and any embedded quote is doubled, so the device name hala "A" becomes "hala ""A""". The "přístroj:", "od:" and "do:" lines are padded with empty fields up to six separators, two more than the header row has. A blank line separates this preamble from the column headers. Each data row and each header row ends with a trailing semicolon. Rows with no values come out as bare separators. Lines end with CRLF.

For writing the file, WriteMeterCsv returns 1 on success and 0 on failure, and fills an error string. If the file cannot be opened, for example because a parent directory does not exist, the error reads "Soubor se nepodařilo otevřít.". The ".csv" ending is added only when the name does not already end in it, and the check ignores case, so "m.CSV" stays as it is. A table whose only column is time has nothing worth exporting, so the writer returns 0 and creates no file. It probably also needs to say so in the error string, which I will check against how callers show messages.

The test should build the usual Readings fixture with one quantity column and a power factor. It should check the exact preamble lines, the quoted name, the header row, one numeric row and an empty row. It should then check the three outcomes of writing to a QTemporaryDir: an upper-case ending that is kept, a missing directory with its message, and a time-only table that leaves no "t.csv" behind. The test file will also need the writer header, the Cp1250 helper and the Qt file includes.